The Latin spellings generated from a Persian pronunciation miss several common ways people actually type words. An s between vowels is never doubled (nasser, massoud), and other single consonants inside a word are never doubled either. Gh is never written as g, and zh is never written as j. An e never stands for a glottal stop or a y before i (rezaei, jooei). As a result, lookups for these everyday forms fail or rank too low. These habits should be produced at modest, tunable shares, so that typed input in these forms finds the right word.

Right now the spelling generator has a fixed table of options for each phoneme in context. It has no knobs. For q it offers "gh" at .9 and "q" at .1. The zh phoneme 'Z' has no case of its own, so it probably falls through to consonantLetters. A glottal stop after a vowel offers "", an apostrophe, or the previous vowel letter. A y between a vowel and i offers "y" or nothing. A single consonant inside a word is always written once. The only doubling happens in step, and only when the phoneme sequence itself has a geminate. So real-world spellings like nasser, ghasem written gasem, or rezaei are either absent or reached only by accident.

I want these habits to be separate, named shares rather than baked-in numbers. Then the builder settings can tune them, and a share of 0 reproduces today's behaviour. I will pass a TspellingHabits struct down through latinSpellingsOfPhonemes, spellingsInBeam, step and options. Each habit takes its share from the existing options proportionally and adds the new spelling at that share. A small helper, withHabit, scales every usual weight by 1 − share and appends the habit. That keeps the total weight unchanged, so the beam and floor behave as before. With share ≤ 0 it returns the options untouched. The alternative is to hand-edit each literal table. That would be untunable and would silently change the totals.

The consonant doubling goes after the switch, for consonants in "bdfgklmnprstz" that are neither first nor last and have no identical neighbour. The geminate path in step already handles real doubles, and I must not double a doubled one again. The rate is higher for s between vowels, or before a glottal stop, than for s elsewhere, which in turn is higher than for other consonants. The reason is that a single s between vowels reads as z to many typists. The check uses previousIsVowel together with nextIsVowel or next == '?'. The share for q becomes "g". 'Z' now gets its own case with "zh" at 1 plus "j". The glottal e habit applies only when the next phoneme is i, and the y-before-i e habit joins the existing paayin/paain case.

A second place needs the eForYBeforeI share: the vowel-meeting join in step, where a vowel other than i is followed by i. There the three joins already sit at .55 bare, .3 with y and .15 with e. When the i is final (k + 2 == n), I shift share e into the e join by scaling the first two by (1 − e) and giving the e join .15·(1 − e) + e. The sum stays at one. Non-final meetings keep the old weights.

The callers have to change too. The builder passes its habits into latinSpellingsOfPhonemes, and the settings expose each habit by name, which the other files already take care of. Anything else that calls latinSpellingsOfPhonemes needs a look, because the new habits argument sits before beamWidth. If I give it no default, every caller has to be updated.

Tests should pin down several things. All-zero habits should give exactly today's spellings and weights, apart from 'Z', which now always spells zh. With the shares set, nasser should appear at roughly the doubledSBetweenVowels share. A gh word should gain a g variant at gForQ. A zh should gain j. A vowel plus glottal stop plus i, and a final vowel plus i, should gain the e spelling. First and last consonants should never be doubled, and an existing geminate should not become a triple. Weights should still sum to one before the beam floor.